The text-file helpers and the test helpers are named in PascalCase, for example ReadTextFile, DecodeText, SplitLines, WriteTextFileUtf16, WriteTextFileSystem and testsupport::ReadWholeFile. Every Qt call around them is lowerCamelCase, so one line of code mixes two styles. The rest of the project is moving to lowerCamelCase function names in the same sweep. The text-file API and its tests should follow that style too. Callers will use the new spellings, such as readTextFile, decodeText, splitLines and writeTextFileUtf16. Decoding, line splitting, writing and error reporting must behave exactly as they do now.

The text-file module exposes one reader and a decoder. ReadTextFile returns a TextFileRead, and DecodeText picks UTF-8 after an EF BB BF mark, UTF-16 after FF FE or FE FF, and otherwise falls back to UTF-8 with a Windows-1252 fallback. SplitLines and two overloads each of WriteTextFileUtf16 and WriteTextFileSystem complete the API. The writers take either a QString or a QStringList and return a TextFileWrite. Behind them sit file-local helpers: Cp1252, Utf8SequenceLength, DecodeUtf8Or1252, DecodeUtf16, WithCrLf, LinesAsText, Utf16LeWithBom and WriteAtomically, the last of which calls WriteFileAtomically. The tests also use testsupport::ReadWholeFile and WriteWholeFile, plus a local Bytes helper that builds a QByteArray with an explicit size so embedded NUL bytes survive.

Nothing is broken. The problem is only readability. A line such as `EXPECT_EQ(ReadWholeFile(path), ...)` next to `dir.filePath(...)` and `QFile::exists(...)` reads as two conventions. The same mismatch runs through the playlist and file-list code, which is being renamed in the same pass. There TCustomFichierListBox becomes FileList, TSRFichier becomes FileItem, TDateTime becomes DateTime, and PlaylistLines, SortDatecode and EncodeDateTime become lowerCamelCase. I want the text-file layer to match, so the whole codebase reads as one style.

I am doing a plain rename, with no deprecated aliases or forwarding wrappers for the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Since the whole project moves at once, every caller can be updated directly. The file-local helpers in the anonymous namespace get the same treatment. They are not visible outside, but leaving them in PascalCase would only move the inconsistency inside the file. The header comment that refers to ReadTextFile by name needs its text updated as well. Type and constant names stay as they are: TextFileRead, TextFileWrite and kMaxTextFileBytes keep their spelling.

One edge case is the test helper Bytes, which becomes bytes. The Case struct in the decoding test has a member also called bytes, and the loop reads c.bytes. Inside the braced initializer list the member name is not in scope, so `bytes(...)` still finds the free function, and `c.bytes` is ordinary member access. Both should compile. Still, any new local variable named bytes in that test would shadow the helper, so I will keep that in mind. Both writer overloads must be renamed together, or overload resolution will quietly pick the wrong one or fail to compile.

Beyond this file, every caller of the text-file functions and the testsupport helpers needs updating. That includes the playlist test, which uses testsupport::WriteWholeFile, ReadWholeFile and SavePlaylist. Other callers probably exist in the playlist and settings code; a project-wide search for each old name will catch them, and so will the compiler.

For testing, the existing expectations are the pin and must not change. The decoding table keeps its byte strings and expected QStrings. Line splitting keeps CR LF, LF and CR handling. The UTF-16 writer must still produce an FF FE mark and CR LF pairs. A failed write into a missing folder must leave no file. A write cut short by the 4096-byte size limit must leave "old contents" intact with no temporary file left over. If every one of these passes unchanged under the new names, the rename has not altered behaviour. Any edit to an expected value would mean something more than a rename slipped in.